Report objects cannot be saved to or loaded from report XML today. There is no way to write a component or a whole report to a stream and read it back, and no way to copy one object's properties, or a whole subtree, onto another. Prepared pages also need an object's complete attribute text, not only its differences. Reading should not stop at the first problem. It should gather its errors into the report's error list and raise only when the stream is not an XML document at all. Reports also need to carry custom data of their own in their XML.

Right now TfrxComponent can produce Diff text against another component, and TfrxReport keeps a sorted error list, the object tree and FindAncestorObject. Nothing connects a component to a stream. The new serializer does the element and attribute work, so the component class mainly needs entry points that set it up correctly. LoadFromStream clears the children first, unless only the ancestor part is being read. It makes the serializer handle nested properties, sets the owner to Report(), and copies the serializer's errors into the report's Errors(). SaveToStream passes the flags for children, default values and streaming through to the serializer.

Collections and other nested readers need to reach the active serializer while a read is in progress. So TfrxReport gets a current-serializer slot, set for the duration of the load. It must be cleared again even if ReadRootComponent throws on a stream that is not XML, so I reset it from a small guard's destructor rather than after the call. Custom data goes through two std::function hooks on the report. The write hook is handed on only when the report itself is saved, and not during an ancestor-only save. OnGetAncestor resolves names through FindAncestorObject for the report or for ancestor-only streams.

I implement Assign by going through XML, not by copying fields. That reuses the one published-property path and keeps nested properties consistent. Assign saves without children but with default values, so a property set back to its default still overwrites the target. AssignAll includes the subtree. Assign receives a const source, but saving toggles the writing flag, so I cast away const for that call. AllDiff writes the object as a bare element, takes the text after the first space and trims the closing "/>". When a comparison component is given, it appends the Diff text.

I also add PagesCount and a bounds-checked Pages accessor over the report's children, since the tests and loaders index pages. Tests should pin down a byte-identical save/load round trip over two pages. That sample needs a forward reference from View1 to View3 on the later page, a nested view, XML-escaped text, a font, and enums and sets. Tests should also check that errors are collected and reading continues, that only a non-XML stream raises, ancestor-only writing, and Assign versus AssignAll.